Saving a language's editor font settings always reports success, even when the settings store refuses the write. Callers, such as the settings dialogs, then cannot warn the reader or keep the unsaved choice. The save should report failure whenever the values are not actually stored.

Today SaveEditorSettings opens a plat::registry::Transaction so that another program never sees only part of the font values. It writes the mask, effects, height, charset, pitch and face name, and calls Commit without looking at the result. It then returns 1 no matter what happened. A full disk or a refused commit is lost, and the caller believes the font is stored. I want the function to return the commit's outcome, 1 when the group lands and 0 when it does not. The key and the set of values stay as they are.

The other save paths (CSettings::Save, SaveLanguageRecord, SaveLanguageValues) are moving to RegWriteGroup, so I use it here too rather than keep checking the old transaction type. CLumetDlg and FixLanguageVoiceSettings call this function inside their own outer group. I still need to check how a nested group's Commit behaves and what it returns there. The outer commit is what decides, and the dialogs now show ShowSettingsNotSaved when it fails. A test should make a commit fail and check that the function returns 0 and leaves the stored values unchanged. It should also check that it returns 1 on success.